The joint pass sweeps the large complex fields far more often than it needs to. Wherever a mirror or the beam splitter is crossed both ways, each direction is a separate full pass over memory. That happens at the beam splitter on the way out, at each arm's input mirror, and in the four returns at the beam splitter plus their differences. The same input fields are read again and again. This step is memory-bound, so the extra reads show up directly in run time. I want these crossings done in fewer sweeps, with numerically the same fields as today.

Right now each crossing in `Model::joint_pass` is built from separate operators. `flipmul_madd(m, x, a, y, o)` forms the row-mirrored product of m and x plus a times y. Crossing a mirror both ways calls it twice, with x and y swapped and different maps, so both fields travel through memory twice. At the beam splitter on the way back it is worse. Two `flipmul` and two `mul` calls produce `dfn`, `dfw`, `retn` and `retw`. Judging from the `sub` import, separate subtractions then form the differences. The arithmetic is cheap next to the loads and stores, so the cost is mostly the repeated sweeps.

The plan is two fused kernels in this file, next to `combine_power`, built on the same pieces: `over_rows`, `dbl`, `load`/`store`, `cmul`, `v2d`/`v8d` and `ARMSTEP_CLONES`. `flipmul_cross` produces both outputs of a two-way crossing in one pass over each row. `split_returns` produces the four beam-splitter terms and both differences in one pass. The latter stores `dn - dw` and `rn - rw` from values it already holds in registers, so nothing has to be reloaded. I could instead keep calling `flipmul_madd` and just fuse the subtraction, but that keeps the double reads of x and y that I am trying to get rid of. A general "n products in one sweep" operator would also work, but the call sites need only these two shapes.

The mirror is the tricky part. Within a row, sample 0 maps to itself and sample i maps to nx − i, so the mirrored product is read at s and written at the mirror index t. Sample 0 gets a scalar `v2d` step where `reversed` is the identity. From i = 1, a `v8d` step handles four complex samples and writes them reversed, starting at nx − i − 3. The condition i + 4 ≤ nx keeps that start at 1 or above, so the vector writes never touch sample 0 or run off the row. A scalar tail covers the remainder. Rows with nx = 1, or where nx − 1 is not a multiple of 4, must still come out right. The `v8d` overload of `reversed` has to reverse whole complex pairs, not individual doubles. I should check that.

Aliasing is the other constraint. The output is written at the mirror of where the input is read, so writing in place would overwrite samples that are still to be read. Every output must be a different field from every input. At the call sites this means the tr1/tr2 crossing now writes into both `a` and `b` instead of reusing `a` twice. `n_new`, `nref`, `w_new` and `wref` are already separate from their sources. The kernels resize outputs first: to x's and y's sizes for the crossing, and to n's size for the split. Each row is processed for all `nc` components inside the `over_rows` chunk.

Beyond this file, `Model::joint_pass` has to switch to the new calls, and its comments should describe the fused crossings. The `operators::` wrappers and their declarations need adding. After that, the `flipmul_madd` and `sub` imports there are no longer used.

A test should compare both kernels against the old sequence of operators on random fields. It should cover several nx values: 1, values with no vector step, and values whose tail has each possible length. The comparison should be exact where the operation order matches, or within a tight tolerance otherwise. It should also check that `d` and `r` equal the differences of the separately returned terms, and that sample 0 of each row stays unmirrored.